Dropping dragged rows in the reorderable list works differently from moving them with Ctrl+Up/Down/Home/End. The list reorders its own rows and then posts an event so the window can read the new order back. The keyboard, by contrast, asks the window through the moveRequested signal. A drop should make the same request with the target position, so every row move goes through one path and the window applies it.

Right now Drop ends the drag and calls MoveDraggedRows. That function restores the highlight and maps the dragged rows and the drop row to source rows, taking filtering into account. It then calls ReorderRows(MoveRows(...)) on the list itself and restores the saved selection mode, and Drop then posts WM_MOVE_RECORDS to window(). The window then has to work out what changed from the rows. The keyboard path already emits moveRequested(position) and lets the window decide, probably by calling MoveSelectedTo, which also works for a window that edits the document and can refuse. I want Drop to do the cleanup (RestoreHighlight, reset m_highlightIndex, restore m_savedStyle) and then emit moveRequested with a computed position, without touching the rows itself. WM_MOVE_RECORDS goes away.

The position is one plus the number of visible rows from 0 up to min(m_dropIndex, GetItemCount() - 1) that are not in m_dragItems. A drop above the top (index -1) gives 1, and a drop past the end is clamped to the last row. I should check that this matches what MoveSelectedTo expects, including while a filter hides rows. A drop asks even when the order would not change, and the header comment should say so. The tests should connect to the signal and move the rows, and should count moves synchronously with no posted-event flush. A drop should count once even when it leaves the order unchanged, and a cancelled drag or a plain click should count none.